The station model tables are process-wide globals, so a project's signals and connections outlive its closing and leak into whatever opens next. They should belong to the services object and empty themselves when the project closes. This test fixture still writes the old globals directly and must follow.

The generalized-signals fixture in this test file seeds the model by writing straight into model::gModelSignals and model::gModelSignalNames. Its TearDown calls model::ClearModelTables() before handing off to AlarmsTest::TearDown(). Once the tables move into per-services state, the globals and ClearModelTables go away. The only write path left besides the reset on projectClosed is SwapModelTables, which exchanges a ModelTableSet with the station model's tables.

In addSignal I swap the current tables out into a local set, add the record and its name entry there, and swap them back. Swapping std::maps keeps every node where it is. So the stSignal pointer stored in names, and any signals added earlier, stay valid across both swaps. I drop the explicit clear in TearDown because the tables now empty on projectClosed. That probably happens during the base TearDown, but it still needs a check so no seeded signal leaks into the next test. The tests should show that a seeded signal is found by both name and number.